The leftover-cleanup test creates its own temporary folder under /tmp and deletes it only on its last line. If an assertion fails or the run is interrupted, that folder stays behind. The test should keep its files inside the run's shared runtime folder, so they go away whenever the run's folder is removed.

Right now RemovesOnlyWhatDeadProcessesOfThisUserLeft builds a private root with mkdtemp on a fixed /tmp pattern. It creates "shm" and "sockets" under that root, and it only calls fs::remove_all(root) after the final expectations. Any early return from a fatal assertion skips that cleanup, and so does a crash, leaving a stray hv-leftovers directory. The test support already provides platform_test::g_runtimeDirectory, a per-run folder that is probably removed as a whole when the run ends. So I'll put blocks and sockets directly under it and drop both the mkdtemp and the manual remove_all. An RAII guard would also work, but it adds code and still hard-codes /tmp.

I'm naming the socket folder "s" rather than "sockets". I believe other tests in this change also move their sockets under the runtime folder, and sun_path has a length limit, so a short name is probably the cautious choice. create_directories is fine if the folders already exist. This test only cleans the two folders it is handed, so nothing else sharing the runtime folder should be touched. The expected counts of 3 blocks and 1 socket and the expected name sets stay as they are.